The internal BMP reader copies a file's header block into the image's info block more or less as the file has it. Many valid bitmaps then end up in a form GDI draws wrongly or cannot draw. Every picture the reader accepts should be held in a form GDI draws correctly and that the image type documents. A valid file the reader does not decode should be reported as an unknown format, numbered like the plug-in codes, not as broken data.

Today the reader copies the file's header and colour block straight into Info, leaves biSizeImage at 0 and zeroes the rest. That only works when the file already matches what GDI expects. GDI reads the colour table right after biSize bytes, reads masks at byte 40, and follows a version 5 header's profile fields. So a v4/v5 header, an oversized biClrUsed, or a table on a deep picture can be misread. The outcome codes also give no way to say "valid but not a kind I decode": there is only success, broken data and no memory. I am adding the unknown-format outcome as 2 so it lines up with the plug-in codes the loader already reports.

The main work is writing the held form down as a rule on TImg::Info. A plain 40-byte header is allowed at the listed depths. BI_BITFIELDS carries its masks at bytes 40 to 51. A v4/v5 header is kept whole only when it and its table fit the 1064 bytes, and a v5 header holds no profile. The table never has more than 2^biBitCount entries, and deeper pictures hold none. The exception is run-length pictures, which are now expanded to 24 bits, RLE24 included, and keep their file's entries unused. biSizeImage never exceeds BitsSize, and unused bytes are zero. A plug-in's block stays as the plug-in gave it. Rather than flattening everything to 40 bytes, I keep v4/v5 whole where it fits, since their masks already sit at byte 40. The test should decode every bitmap class, read each pixel back the way GDI would, and compare it with the expected picture.